Every image creation zeroes the whole pixel block, and a new size replaces the old block even when the sizes match. Callers that go on to write every pixel, such as decoders and the quarter turns into a working copy, pay for a clear they never use, and large images pay most. I want those callers to get an image without that cost, reusing the existing block when it is the right size. The palette and row padding must still start zeroed, so that old heap contents cannot reach a saved file. The public `Create` must behave exactly as it does today.

Today `Create` begins by calling `Destroy`, which refuses when `info.pGhost` is set and otherwise frees layers, selection, alpha and the DIB. `Create` then checks the size limits and `calloc`s the whole block: header, palette and pixels. That zeroing is what keeps an unwritten palette black and stops row padding from carrying stale memory into files. For a caller that overwrites every pixel straight away, though, clearing the pixel area is wasted work. Freeing a block and allocating one of the same size is wasted too, for example when the same image object is decoded into again.

I will keep `Create` as the cleared entry point and put both modes behind one shared builder that takes a flag. The uncleared mode, used internally, gets the memory differently in two ways. If `pDib` exists and `GetSize()` equals the new total, it keeps that block. Otherwise it uses `malloc` instead of `calloc`. After writing the header it zeroes only the palette, which is `colours * 4` bytes after the 40-byte header. It also zeroes the padding at the end of each row: the part of `effwidth` past `(bpp * width + 7) / 8`. That keeps the guarantee that matters for files while leaving only the pixel bytes to the caller. A simpler flag on `Destroy` would not allow reusing the block, so I am splitting `Destroy` instead. Its freeing of layers, selection and alpha becomes a separate helper. When the block is reused, I free those extra parts and detach `pDib` without freeing it.

This restructuring needs care in two places. First, the old code destroyed the image before the limit checks. Since the builder no longer calls `Destroy` up front, the too-large path must call it itself before setting `kTextTooLarge`, or a failed create would leave the old image in place. Second, the ghost check must now be explicit at the top, because nothing else returns NULL early for a ghost. The cleared path still calls `Destroy` and `calloc` even when the sizes match, so `Create` behaves as before. `_clearcolorcache` still runs in both modes.

The callers bear the cost of this choice. Any user of the uncleared mode must write every pixel. The JPEG decoder probably needs to track when the image has been made, and clear the rows libjpeg never delivered if it fails partway. The quarter turn's working copy has to fill every destination pixel, including the 1-bit case, which until now relied on `Clear(0)`. Each of these needs a look.

Tests should pin down several things. After an uncleared create into a dirty block of the same size, the palette and row padding read as zero. Layers, selection and alpha are gone afterwards. A too-large request leaves the image destroyed, with the error text set. A ghost image returns NULL and is left untouched. `Create` still yields an all-zero pixel area.